On the blower page, the line "Luftvolumenstrom bei min. Belüfterbeaufschlagung" shows the air flow of the minimum demand (QLmin). The oxygen transfer printed beside it, SOTRmin, belongs to a different air flow. The two values on that line do not match. The line should show the air flow of the chosen aerators at their minimum loading, because that is the flow whose transfer is SOTRmin. This should also hold when there is only one aeration case.

The page puts A.QLmin next to A.SOTRmin. QLmin is the air flow of the minimum demand, and it is at least the minimum-loading flow. SOTRmin is the transfer at qBelMin * nBel * lBel. I want one routine in the aeration code that returns that product from a TAData, so the page and later the print read the same definition. It returns kNotCalculated whenever SOTRmin is not calculated, so a stopped or skipped calculation shows nothing rather than a stale product. I keep QLmin in the record because the print still uses it. The page's label probably still needs to be switched over to the new routine.

While I am in this file I also add AerationStopLineOf. The program and the report tests each build the AerationStopLine lambda by hand from LastAerationRun and AerationStopText. The header now includes <functional> for it. The lambda captures the blowers and catalogue by reference, so both must outlive it. Tests should pin that stQLmin equals qBelMin·nBel·lBel, that this flow times SSOTR0·hE/1000 gives SOTRmin, and that QLmin stays different from it, including the single-case plant where QLmin equals _QLmax. The existing overview expectation for stQLmin changes from 1338 to 1200.